The test that saves a new two-curve document and opens it again only checks a few fields: range, title text, current index, and each curve's tokens and limits. A round trip could lose any other curve or document setting without failing. The test should require that the reopened document equals the saved one exactly.

Today the test takes a copy of `frame->view().document()` after `command::kOpen` and compares it with `before` piece by piece. It checks `range`, `text.text` against the literal "Two curves", `currentIndex`, that there are 2 curves, and each curve's `tokens` and `limits`. Anything else a curve or `GraphDocument` carries is never compared. The test name promises "every curve and setting", so the hand-picked list is the weak point, and it quietly goes stale whenever a field is added. I'd rather compare the whole document in one `EXPECT_EQ(frame->view().document(), before)`.

That needs `GraphDocument` and its nested curve and text types to support equality over every member, and printing helps failure messages. Exact comparison also means numeric values such as the range must come back bit-for-bit through the file format. That's worth checking in the writer and reader. The frame settings checks that follow stay as they are.

The export test that drops its ".qpl" and no-extension refusal cases probably follows a related behavior change. That expected behavior still needs a look, so those cases can be covered elsewhere if needed.